The three fixed rows at the top of the radio sources list are All Stations, Search Results and Recently Played. Each class holds and returns its display name separately, so the constructor, the name() override and the private member are written out three times. Any change to how these rows take or report their name has to be made three times and can drift. The fixed rows should share one place for their name handling. Behaviour must stay exactly as it is: same names from the strings table, same kinds, identifiers, images, and search-term handling for the search row.

Right now RadioAllStationsSourceItem, RadioSearchResultsSourceItem and RadioRecentlyPlayedSourceItem each derive directly from RadioSourceItem. Each has an explicit constructor that takes a QString name and moves it into a private name_, plus a name() override that returns it. Genre items also derive from RadioSourceItem but get their name elsewhere, so the duplication is confined to these three fixed rows. The only real differences between the three are kind(), identifier() and image(). The search-results row also keeps searchTerm_ and has secondaryString().

I plan to add an intermediate class, RadioNamedSourceItem, that owns the explicit QString constructor, the name_ member and the name() override. Each of the three fixed rows then inherits its constructor with a using-declaration and only states what sets it apart. I prefer this to a template parameterised on kind, identifier and image. A template would hide the per-row strings and make the static_cast to RadioSearchResultsSourceItem in the sources model's data() harder to read. It would also make it awkward for the search row to carry its extra state. Collapsing all three into one class with a Kind field would break that same static_cast on the search row. The intermediate class leaves each subclass as a distinct type, so downcasts keep working. Kind stays a pure virtual on the derived classes, so the new base stays abstract and can't be built as a row by itself. Inherited constructors keep the explicit marking, so construction from a QString still needs direct initialisation. RadioSearchResultsSourceItem keeps only searchTerm_ in its private section.

No call sites should need edits, because the constructors take the same single QString argument. It's worth checking that nothing constructs these items in a way that relied on the old per-class constructors. The existing sources-list tests should already pin the behaviour: the fixed rows appear first with their names, genres follow sorted case-insensitively, and the selected source's identifier() strings are unchanged. It is still worth confirming that the search row's secondary text still comes through the model.